When a new shot arrives from the camera, the preview pane decodes and renders it on the GUI thread. That stalls the window on every image. The picture should instead be rendered on the thread that receives the image, using the pane's current size and view options, so the GUI thread only has to show it. The window must also keep working when no such render was made.

Today CameraHost gives the session's callback and release threads only posting, a settings snapshot and the dialog parent. Nothing lets the owner do its expensive image work before the display event reaches the GUI thread. So the decode, rotate, sharpen and grid drawing all happen in SizePreview on the GUI thread. I'm adding a host hook that takes the image bytes and the orientation and runs on the receiving thread. It returns an opaque result that the session carries on the display event and never looks into. A virtual base class keeps the session free of the window's render types. The default returns null, so other hosts stay as they are, and the window falls back to rendering itself.

The hook must never throw, because it runs on the SDK's thread. The window's override catches everything and returns null. It also returns null while the pane is inactive, for example in full screen. Tests should check that a prepared render is used only when its size and options match the pane's current ones, that SizePreview renders when there is no prepared render or it doesn't match, and that nothing breaks when the bytes are empty.